The wake-phases line is written from fixed-size char buffers and read back by a separate hand-written parser, so the "-" for a step not taken and the "LO..HI" interval are spelled in two places. I want them defined once, so that writer and reader cannot drift apart.

Right now WakePhaseFields holds five text buffers: react, mode, power and vblank at 24 chars each, and on at 48. wakePhaseFields formats each step into its buffer, or puts "-" there when the wake did not take that step, and the interval bounds are rounded outward. On the reading side, RunBuilder calls parseWakePhases from report/wake_phases_line.h. So the format lives both in that parser and in the writer. I'll make the struct fields lines::OptionalMs and lines::OptionalMsInterval instead, from lines/line_fields.h. The line table's compiler check then covers these types, and lines::scan reads them with readField, in the one place where they are both written and read.

wakePhaseFields has to set present, ms, lo and hi rather than snprintf into buffers. The outward rounding and the "step before request is not this wake" rule should stay the same. RunBuilder::wakePhasesLine turns a missing step into -1, and the on value into onLo/onHi.

Tests should pin down that an all-"-" line round-trips, that a present interval round-trips, and that the golden text stays the same.